Tests refer to language text lines by bare numbers such as 61, 62, 669 and 670. A reader can't tell which caption each number means, and a renumbering would quietly break them. Each reference should say which text it means while still checking the same lines.

The column-width check in this test loops over four table lines, 61, 62, 669 and 670. For every space-separated word it verifies that the bold width, measured in digit widths plus one, stays within the column width d. The numbers carry no meaning of their own. The same habit runs through the window tests, with UiText(61), 1455, 1031 and others. The requisition code probably already has named text ids, so I'll use requisitiontext::Discount and requisitiontext::Total for 61 and 62. That is better than a comment beside each literal, because the names stay tied to whatever the production code uses. Prepayment and remainder don't seem to have production names, so they go into a test-only header as testline::kPrepayment and testline::kRemainder.

The names must map to exactly the same numbers. The test should keep checking 61, 62, 669 and 670 with unchanged logic, and only the spelling should change. I need to confirm that each new constant works as a plain int in the braced list and with table.at(). The other test file gets the same substitutions, including lines::HistoryLoading.